The thumbnail command runs the player on every presentation in a pile. It has no way to give those runs a drive mapping, so any presentation that plays its media from a CD (paths under <CD> or a drive letter such as D:) cannot find its files and either fails or yields a wrong first frame. The scan command has the same gap when it reports which referenced files exist. Both commands should accept `--mount D=PATH` or `--mount D=PATH:cdrom`, as the player does, so that thumbnails and scan reports match what the player really sees.

Today RunThumbnailCommand parses --jobs, --timeout, --player and similar options. It then calls MakeThumbnail for each planned job. MakeThumbnail builds a fixed argument list for the player: --headless, the profile dir, --screenshot with the output path, then "--" and the input. Nothing else reaches the child process. A presentation whose media lives on a disc therefore runs with no drive for that disc. The cause is plain: the tool has no channel for per-run player options.

I'll collect the extra options in a vector, playerOptions, and pass it into MakeThumbnail by value. MakeThumbnail appends its own fixed arguments to that copy and hands the result to RunChild. Passing by value keeps each worker's copy separate, because RunTasks calls MakeThumbnail concurrently. The options must come before "--", or the player would read them as part of the input. I could instead parse each mount into a DriveMount and rebuild the string from it. The player already takes the same syntax, so I only check the value with ParseDriveMount and then forward the original text. That way there is one parser and no round trip that could change the meaning. A bad value gets the message "--mount takes D=PATH or D=PATH:cdrom" and kToolUsage. The mount branch only fires when a value follows. A bare trailing --mount falls through to the unknown-option error, as other value options do. Repeated --mount flags each add a pair, so several drives work.

Scan needs the same option. ScanSettings gets a mounts vector. RunScanCommand parses --mount into it and applies it to the HostFileSystem used to build the system folders. The Scanner's own files_ needs the same AddMount calls, or file checks would ignore the mounts. I still need to look at whether the cdrom flag and folders.cd are tied together elsewhere.

For tests, the thumbnail test should pass a --mount with :cdrom and still produce the same three result lines. The corpus scan test should add an MCI object at <CD>\VIDEO\INTRO.AVI and write the file under a differently cased path on the mounted disc. It should then expect that file to be found on drive D:, with the MCI media count now 2.